Emitting a list of receipts today only produces paper or PDFs: a printer, one PDF, or a folder of PDFs. Members who pay by direct debit still have to be charged by hand at the bank. The wish is that, when emitting a list, the user can also produce the SEPA direct-debit remittance file for the rows that carry an IBAN, or produce only that file. This should work from the list window and from the command line. The register must record exactly the receipts that actually left, marking which ones went to the bank.

Right now `Emitir` refuses a list that is not emitible. Otherwise it dispatches on `pedido.destino` to the printer, the single PDF or the PDF folder. Only when the result is `Emitida` does it record every row of the list in the register as one lot. The place recorded is the printer name or the absolute path of the output. Nothing ties a receipt to a bank remittance, and there is no way to emit without paper.

I want the remittance written before any paper goes out. A remittance with no debits, or one that fails to write, should stop everything before a single receipt is printed. So when `pedido.remesa` is set, I build it with `RemesaDeLista`. If `adeudos` is empty, the call fails with a message that no row has an IBAN. Then I write the file with `sepa::EscribirRemesa` and turn its error into a `Fallo`. The other order, paper first and then the XML, could leave printed receipts whose debits never reach the bank. That is worse than the reverse.

The reverse needs its own care. If the paper step fails or is cancelled after the remittance file exists, I remove that file. The bank must not collect what never left. I use a non-empty `msgId` as the sign that the file was written.

For the remittance-only case I add a `Ninguno` destination that simply counts as emitted. It changes which rows are recorded. With paper, every row still goes to the register. With the remittance alone, only rows for which `ConAdeudo` holds have left the program. So I gather the chosen row indices and pass their count to `AnotarLote`. In the callback I map the lot index back to the list row. The per-receipt `destinos` from the folder case are then looked up by the real row, not the lot index. With `Ninguno` the place recorded is the remittance's absolute path. `AnotarLote` gets one more callback that returns the `msgId` for debited rows and an empty string for the rest. That changes the register's signature, and the register needs somewhere to store the value, so I still have to check that part. I also return `e.remesa` and `e.sinAdeudo` so callers can report how many rows were skipped.

Other code has to follow. `PedidoEmision` needs the optional request and the new destination. `Emision` needs the result fields. The list window gets a "Remesa SEPA…" button, enabled only when the list is emitible and at least one row has an IBAN, and its summary uses `ResumenRemesa`. The command-line path loads the creditor, checks the request and the mandates against the collection date, and picks `Ninguno` when no printer, PDF or folder is named.

Edge cases: a list where every row lacks an IBAN; a mixed list with only the remittance; a mixed list with paper plus the remittance, where all rows are recorded but only the debited ones carry the `msgId`; and a paper failure after the XML is written, which must leave no file behind. Tests should pin down the lot size and row mapping in the remittance-only case, and the message ID recorded per receipt. In the window, a test should show the button producing the file and a summary that names it.